TMapView has grown too large. Opening and creating layers, and the event plumbing, are member functions of a class that already owns drawing, options and the layer list. I want those operations moved out of the view class into their own units, so the core view type stays small. Existing callers, such as the demo host's generated layers, must keep building and behaving the same.

Today the demo host's NewLayer helper calls view.CreateLay with a name, a box of 0,0 to kMapWidth,kMapHeight, projection kind 2, zone 0, units 0 and no fields. It then looks the layer up by id through GetLayIndexById and LayerAt. Once CreateLay and the AddLayer family leave TMapView, the call has to become a free function in the polvex namespace that takes the view as its first argument. That function is declared in kernel/view/layer_opening.h. I include that header here. I also include map_view.h directly, because this file uses TMapView members, and it probably only got that header through layer.h or another include before.

I keep the arguments exactly as they are. The id-to-index lookup stays a view member, so the returned reference is unchanged. Other callers need the same rewrite: the benchmark scene, the WFS reader, and the tests that also call SetEventFunctionAdv. The existing layer-list tests should still pin down the ids, the event order and the first-layer fit through the free CreateLay.